When a non-blocking reader parks on a request, every new arrival of bytes makes it check the whole inbound buffer again. It searches the entire head for its end, and it walks every chunk line of a chunked body from the start. A client that trickles a head, or a body of many tiny chunks, in small pieces therefore costs time in the square of its length. Each check should only look at what is new since the last one, with exactly the same verdicts as today: whole, needs more, or refused.

Today HeadIsBuffered runs find for "\n\r\n" and "\n\n" over the whole view on every call. ChunkedBodyIsBuffered starts a fresh walk from the first byte each time: it takes each size line, checks its digits and extensions, adds to a running total against AMaxBody, skips the data and its CRLF, and then reads trailer lines up to an empty one. The parked server path calls these in a loop after each take_what_came. Nothing is remembered between calls, so repeated small arrivals make the total work quadratic.

For the head I give the function an in/out count, VSearched, of how many bytes earlier looks already searched. The longest terminator is three bytes, so a match not wholly inside the searched part can start no earlier than VSearched - 2. The search begins there, or at 0 when fewer than three bytes were searched, and VSearched is then set to the current size. This catches a "\n" that arrived at the end of one look followed by "\r\n" or "\n" in the next. The refusal checks after the search, the head-size limit and the request-line start, are left as they are.

For chunked bodies I keep a small struct with three fields. Offset is where the next chunk line or trailer line begins. Total is the data bytes of the whole chunks before that point. InTrailer records that the last chunk has been passed. The walk resumes at Offset and moves it forward only after a complete step: a chunk with its data and CRLF, the zero-size line, or a non-empty trailer line. A partial chunk is read again next time. That repeats only its own size line, which keeps the cost linear. The limit check becomes Total + size > AMaxBody before the chunk is counted, and Total grows only once the chunk is whole. This gives the same verdict as the old running sum. The Offset is clamped with std::min so that a shorter view cannot index past its end. That is a guard only: the contract is that ABuffered starts at the same byte for every look that VScan remembers.

On the server side the cycle needs the searched count and the scan state. Both must be reset when a new request starts, and the body-readiness check passes the scan state in. The head phase can also compute ReaderSettings once and remember the result of the last look, so it does not search a final time just to decide whether to park. I should confirm that nothing consumes the inbound buffer between looks while a cycle is parked, because that would break the shared-start contract.

Separately, IsOWS and TrimOWS are duplicated here and in another HTTP source. They move into the shared protocol-text header, with TrimOWS defined once. This file has to include that header, which I still need to check.

Tests should feed a head one byte at a time, with the terminator split across looks in both the "\n" | "\r\n" and "\n" | "\n" forms, and expect true exactly when it completes. For chunked bodies they should feed many tiny chunks byte by byte. They should check that the size limit is refused at the same point as before when chunks add up past it, that trailer lines arriving across looks finish correctly, and that a bare CR in a resumed line is still refused.